Dropping a file on the menu background's working picture, or importing one through it, opens and reads whatever path it is given. A named pipe, a device or an oversized file can stall the editor or read without limit, and the user is never told why nothing happened. Such files should be refused before any read, and the user should be told why. A regular file that holds no picture should still change nothing and stay silent.

Today the drop filter accepts a path only when `FileDrop::isPicture` says so. `importFile` opens a `Skin::Edit` and calls `screenplacing::importFile` with the bare path, and that opens a QFile and reads all of it. The drop filter's `isFile` check probably turns pipes away, but nothing bounds the size, and the import button path has no check at all. A refused file is simply ignored, so the user never learns the reason. I'll open the path once as a `RegularFile` limited by `imagefile::fileLimit()`. Only if it is open do I start the edit and hand the open file to `screenplacing::importFile`, which now takes a `RegularFile&`. Any problem other than None goes to `readrefusal::show` on `m_ini` with `m_texts`. ScreenPictures gets the same treatment, so both importers behave alike.

The drop filter has to change as well. With plain `isPicture`, a pipe would never reach `importFile`, so the refusal would never show. I'll use `isPictureOrRefused`, which accepts open files that hold a picture plus every refusal except Missing and Folder. A test should check that a FIFO or oversized file is accepted by the filter, leaves the skin unchanged with no edit recorded, and shows the refusal. A regular non-picture file should be rejected by the filter, and going through `importFile` it should change nothing and show no message.